Several of our text-editing sources each define their own private copies of the same character-class helpers: one that tests for a space or tab, and one that tests for a carriage return or line feed. The line-break test even goes by two names, IsBreak in some files and IsLineBreak in others. These copies can drift apart without anyone noticing, and a reader has to check each one to know what it means. We want a single shared definition of these classifications that every scanner uses, so YAML and TOML scanning agree on what counts as a blank and what counts as a line break.

Right now this file declares IsBlank and IsBreak in its anonymous namespace. IsBlank matches space and tab, and IsBreak matches '\n' and '\r'. They are used throughout: LineBreakPos, AfterProperties, BlockScalarEnd's trailing trim, DashOf, LineStartOf and ItemOwnsLines. The TOML layout scanner has the same pair under the same names. At least one other source already calls the break test IsLineBreak, with the operands in the opposite order, and several others carry their own IsBlank. Nothing is broken today, but there are four or five independent definitions of two trivial predicates, plus two names for one of them.

I'll move both predicates into one small header, uTextChars.h, with the spellings IsBlank and IsLineBreak, and have every scanner include it. I'm choosing IsLineBreak over IsBreak because it says what it means and because some files already use it, so fewer call sites change. Keeping these as free functions in a header, and not adding them to the scalar-writing utilities this file already includes, keeps the dependency tiny for files such as the reparse-slice code that only need character tests.

In this file the work is mechanical. I drop the two local definitions, add the include, and rename each IsBreak call to IsLineBreak. kNone, AfterProperties' skipping of '&' and '!' properties, and BlockScalarEnd's early return when the header contains '+' all stay as they are. The one thing to watch is that the shared definitions match the local ones exactly: space and tab only for blanks, CR and LF only for breaks. If the header widened either set, say to form feed or '\v', scanning behaviour would quietly change in every caller. Another risk is ambiguity. If any translation unit still keeps a local IsBlank inside its anonymous namespace and also includes the header, unqualified calls become ambiguous. So each file has to lose its local copy at the same time, and the header should also live in namespace corvane so lookup resolves cleanly.

The other files need the same treatment: the TOML scanner's IsBreak calls in NextLine, SkipSpace, SkipString, SkipInline, EndOfLine and ScanTomlLayout; the files that define IsLineBreak or IsBlank locally; and the reparse-slice file's IsBlank. IsQuote, IsFlowStart and IsValueSkip stay local, since they are file-specific.

Existing tests should pass without change, because the behaviour is meant to be identical. A direct test of the shared header is worth adding. It should pin down that ' ' and '\t' are blanks and '\n' and '\r' are breaks, that the two sets are disjoint, and that nearby characters such as '\f', '\v' and '\0' are in neither set. That way a later edit to the header can't widen either class without a test catching it.